A rip fails outright when a sector before the track will not read, and a track that starts near the disc's end only learns what precedes it after reading the track once. Ripping should carry on past such sectors and read what precedes the track first. The jitter test must still exercise track 3.

Today `fail` treats any unreadable sector as terminal. It also clamps reads only at 0. A track whose start lies fewer than `kSettleSectors` from the disc's end only begins far back after a first pass. I am changing the reader so that a failed sector before `first_` raises `floor_` and restarts after it. I am also moving the far-back choice into `farBack`, so the constructor can use it up front for such tracks. `readSectors` and `farBack` both respect `floor_`. A sector below `startLba_` that fails resets recovery and raises the floor but does not restart.

The test `JitterIsCorrectedAndLogged` injects its single jitter fault at `starts[2] + 100` before ripping tracks 1 and 3. The reader reads on past a short track, so ripping track 1 can probably reach that spot and use up the one-shot fault before track 3's rip ever sees it. I therefore inject the fault inside the loop, only when n is 3, just before that rip. The test should still pin down that each WAV body after the 44-byte header equals `disc.track(n)`, and that track 3's jitter is corrected and logged.